Reading a folder's ignore file and reporting a problem with it is written out separately in three places in Core. Building the combined set of patterns is also written out separately, twice. Each copy can drift from the others. The behaviour should be identical everywhere and the code should be simpler to follow. ReadIgnoreFile's error paths are also tangled.

Today PlanBothLoads, leftMustLoadAgain and takeUpIgnoreFiles each do the same three steps: call ReadIgnoreFile into a patterns object, check the returned problem string, and pass it to message with a warning icon. PlanBothLoads and takeUpIgnoreFiles also both build the combined set the same way: the left file's patterns, then the right file's, then m_exclusions. I am adding two private members in the header, a reader that warns and returns the patterns, and an inEffect helper that combines them. Returning the patterns by value suits every caller, including PlanBothLoads, which can then build m_ignoring with make_shared<const IgnorePatterns>. It also means takeUpIgnoreFiles no longer fills loaded.ignoreFile in place.

In ReadIgnoreFile I return early. When open fails, NotFound still gives an empty string and any other error gives an access-error message; a zero error code becomes EIO. Oversize is checked before reading. A negative read now returns at once. The notApplied suffix is attached once to both messages. Tests should pin down that a missing file gives no warning, that an unreadable or oversize file warns and adds no patterns, and that the combined order is left, right, exclusions.